Walking a shape tree costs too much today because every node goes through a dynamic_cast to find out whether it is a tree, a region tree or a contour tree. The walks that lay out the shape info should classify nodes by a cheap kind query instead, and give the same results.

In this file, partsOf uses dynamic_cast to check whether a tree is a region tree, so it can put its boundary handle first. ccShapeInfo::add does the same to check whether a shape is a tree at all. Both run once per node on every walk, and RTTI casts are the costly part. The shape-tree header is gaining virtual kind queries. asShapeTree is overridden in ccShapeTree to return this. asContourTree and asRegionTree return null by default and are overridden in the two subclasses. I switch both call sites to these, matching the other walks. ccShape has to declare asShapeTree (and asShapeModel and asMappedShape, which the other walks use) with a null default. I still need to check that in the ccShape header.

I chose virtual queries over a kind enum because they return the typed pointer directly, with no cast afterward. The risk is a subclass of ccRegionTree or ccContourTree that overrides wrongly. It inherits the override, so it should keep working. A test should confirm that a region tree with a boundary still lists the boundary before its children, that leaf shapes still take their own perimeter, and that nested trees come out with the same node order and start values as before.